The LP translator exposes `build_expression`, a second entry point that resolves identifiers by name through the environment instead of using the variable numbers the reader assigned. Only `build_model` is needed. Remove the extra path so every identifier goes through one well-defined route, and keep the documented limits on expression growth.

Today `Builder` takes an optional pointer to the reader's variable table. When the pointer is null, or a token's number is out of range, `variable_of` quietly falls back to `env_.lookup(token.identifier)`. The only caller that passes null is `build_expression`, which the header publishes alongside `build_model`. That fallback hides a real inconsistency: an identifier without a valid number becomes a name lookup instead of an error. I would rather drop the public function and make `variables` a required reference. Then `variable_of` can `check` the index and return a const reference into the table. The other option, keeping the pointer and checking only when it is non-null, leaves two behaviours for no benefit.

The header comment describing MAX_TERM_FACTORS, MAX_PRODUCT_TERMS and the proportional work bound must move to `build_model`, since it now applies there. Any remaining callers or tests of `build_expression` still need a look and need moving to `build_model`. While I am in this file, I am also replacing the local `fail` with `text::fail`. A test should confirm that objectives and left sides still resolve to the variables inserted by `build_model`, and that the growth limits still reject oversized products.